The file dialogs for opening and saving a document look the same as the ones for importing and exporting channel CSV files. Users cannot tell from the dialog which action they started. Import and export should show their own titles. Plain Open and Save As should look as they do today.

Today `OpenDialog` calls `view_.ChooseOpenPath` with only the current directory and the two `GI_Sys_Dialog_FOpen` filter strings. `SaveAs` calls `ChooseSavePath` with those plus the suggested file name. The CSV import and export flows use the same calls with the `GI_Sys_Dialog_FCsv` strings, so the view has nothing it could use to tell the dialogs apart. I am giving both view methods a trailing title argument. The channel dialogs will pass `GI_Sys_Dialog_Titles` text. Open and Save As will pass an empty `std::string()`, which the view should read as "keep the default title". The view side still needs checking to make sure it does exactly that.

I am making the argument required rather than defaulted. That way every call site, including these two, has to decide about the title, and no caller silently gets the default. This also means every other caller and any view fake or mock in tests needs the new parameter too. Tests should pin down two things: Open and Save As pass an empty title, and the import and export dialogs pass their specific titles.

The same pass also keeps a refused paste or a failed import from leaving the document marked as modified. That work is in the channel code, not here.